Every query on a database connection prepares its SQL again and finalizes it afterwards, even when the same SQL text runs again and again. Repeated statements should reuse their compiled form on the same connection, so that hot paths stop paying the parse-and-plan cost each time.

Right now Connection::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Each Statement is therefore one prepare plus one finalize, even for SQL that runs in a loop. I want a per-connection cache keyed by the SQL string. The constructor takes a ready statement from the cache and prepares only on a miss. The destructor hands the statement back instead of finalizing it. The cache itself resets the statement and clears its bindings. Keying on sql_ works because the Statement already keeps it for error reporting.

A statement that is left sitting in the cache must not keep a read open on the file. So step() calls sqlite3_reset as soon as it gets SQLITE_DONE, not later on give-back. The Connection destructor has to clear the cache before the ROLLBACK and sqlite3_close_v2. Two Statements with the same SQL alive at once need a look; the second one probably just prepares fresh on a miss. Tests should pin down that reused statements see no stale bindings, and that a fully stepped statement holds no lock.